The options fuzz harness writes its input to "konfig.ini" at the top of the program folder. The program now looks for that file in the player's config folder instead, so LoadConfig probably never reads the fuzzed data. The harness should put the file where the program actually reads it, so the fuzzing exercises real parsing again.

FuzzOptions enters the "options" program folder and writes the fuzz bytes to "konfig.ini" right there. It then seeds defaults from DEFAULT_OPTIONS_LINE through ReadConfigValues and calls LoadConfig. Player files have moved into per-kind folders under "player": save games go to "player/data/velmonar/save", the recent-setups list goes to "player/state/velmonar", and config belongs in "player/config/velmonar". So LoadConfig probably misses the written file and falls back to the defaults. CheckRanges and the round-trip check would still pass, but they would test nothing useful. The fix is to write the input to "player/config/velmonar/konfig.ini". I should also update the header comment so it no longer gives a root path.

I want the harness to use the same relative path the game resolves. I should check that WriteFuzzInput creates missing parent directories, since this path is three levels deep. A good test is a seed file with a non-default value that has to survive LoadConfig, which proves the file was really read.